The script test helpers can only fill in the simulator's TCP port when a script connects itself. Some automation scripts need to name a serial device path instead, and there is no way to substitute that. Callers that use no placeholders still have to pass a dummy port of 0. The helpers should fill in whatever device placeholders a test supplies, and take none when no substitution is needed.

Right now scriptText reads the script from PHOTARC_SCRIPT_DIR and replaces every "@PORT@" with the port number it is given. execute passes its port straight through to it. The marker is hard-coded and the port is a required argument, so the Automation fixture, the parallel-threads test and the legacy test all pass a port. Two of those pass 0 only to satisfy the signature. A serial test would need an "@SERIAL@" marker, and adding another required parameter for each new marker does not scale. I'll take a map from marker to value, defaulted to empty, and replace each marker in turn. A plain substitution keeps every line where it was, which keeps the script's line numbers stable.

One catch is in the current loop: after a replace it searches again from the same position. That works only because a digit string never contains "@PORT@". With arbitrary values it could loop forever if a value contains its own marker. So I'll resume the search at the position plus the value's length. Then I'll update the callers. The fixture builds a port() marker set, and the zero-port calls just drop the argument. A test should check that a script with repeated markers gets all of them replaced and that its line numbering does not change.